The main window takes too long to appear at startup. Before the first paint it waits on work it does not need: reaching the sound system and listing its devices, registering the media-player interface, and drawing the icons. The window should show at once, and sound should come up right after it. Playing, or any other action that needs sound, must still work if it comes first.

Today InitInstance sets the application icon and registers MPRIS before DoModal. CPrefetchedWaveOut starts its async device lookup in its constructor. OnInitDialog calls FillDevices, which blocks in m_engine.InitDevices until that lookup is done, and it also sets the window icon. All of this sits ahead of the first showing. I'll defer the backend start, the MPRIS registration and both icons with zero-delay timers. The prefetcher will emit a Ready signal when its work ends, success or failure. Inner() launches the work itself if nothing has started it yet.

The dialog gets a StartSoundLater switch, so a window built without it still fills the devices during init as before. Ready can arrive while the window is still building, while it is Busy, or while a message box is up. In those cases it only sets m_soundReady, and the periodic OnCheckDevice starts sound later. OnInitDialog also posts OnSoundReady if Ready came early. OnPlay and OnMatch call StartSound directly. StartSound runs only once, guarded by std::exchange. It keeps the slider's volume, because the user may have moved it during the wait. Tests should check that sound starts exactly once from every entry point, and that an early play or an early volume change still works.